The fake fiscal-memory printer that the driver tests run against can only be fully silent on block commands, refuse a block's check byte, or stall a download frame. That leaves many real printer failures untestable. Examples are a block answer that stops halfway, a printer that goes quiet partway through a read-out, and a register refused with an error. On downloads, there is no way to model a frame that is lost, a frame resent after its ACK, line noise before a frame, garbled bytes from a speed mismatch, or the line hanging up at a stall. The fake needs to reproduce these so the driver's handling of them can be pinned down by tests.

Today the fake memory's State answers block commands from the image. It records each request in `asked` and returns nothing when `blocksSilent` is set. `RefuseBlock` only corrupts the check byte a set number of times. Register reads either return the stored value or nothing. The download side can damage one frame's XOR once, announce an oversize frame, or stall a frame after `stallAfter` bytes and stop answering. Those are the only failure modes tests can use. The driver's paths for partial answers, mid-run silence, refused registers, hang-ups and confused frame sequences stay unexercised.

For blocks, I want silence to begin after a number of answered commands, not from the start. That lets a read-out go quiet in its forward or backward pass. I'll add a countdown, `blocksBeforeSilence`, with -1 meaning "never". Each block command decrements it while it is positive, and the command that finds it at zero flips `blocksSilent`. The recording into `asked` and the silence check happen in both `NewerBlock`-style and `OlderBlock` paths, so I'll fold them into one helper, `BlockSilent`. That keeps the order the same everywhere: record first, then decide. The request that finds it at zero is recorded and gets no answer. A test can then expect exactly `silentAfter + 1` asked blocks. Cutting an answer halfway works like refusals, as a per-(kind, block) count. So I'll pull the decrement-if-positive logic into a static `Spend` over either map and apply the cut as the last step of both block builders.

For registers, a refused register should answer ":E", two digits and CR. I'll check this after the fixed registers 138 and 141, so a refusal never shadows those. `RemoveRegister` is a separate case: it erases the value so the read returns nothing.

For downloads, each new fault is keyed on a frame index, like the existing ones. A lost frame is skipped once inside `NextFrame` by bumping `frame` before building it. A repeated frame is resent undamaged once, where an ACK would otherwise advance, mimicking a printer that missed the ACK. Noise is prepended to the chosen frame. Garbling XORs every byte with 0xA5, applied last so it covers noise and stall cuts too. The "spent" flags for lost and repeat must reset with `badXorSpent` when a download starts, or a second download in the same test would behave differently.

The hang-up needs care because of the mutex. The stall decides on it inside `NextFrame` under the lock. But the extension sends outside the lock. So I'll set `hangUpNow` in state and read it with `std::exchange` while still locked. After sending the reply, I'll send `FakePrinter::kHangUp`. Exchanging clears it, so it fires exactly once. I should confirm that `kHangUp` behaves as the printer side expects.

The header gains the new setters and the Download fields, with defaults that keep existing tests unchanged. Tests should pin several things. A read-out that goes silent asks the silent block once and nothing after, and fails quickly with the earlier file intact. A refused register 078 falls back to the header's unread values. A frame repeated after its ACK is acknowledged and dropped, so the ACK count grows by one. Failed downloads keep the earlier MFD streams.